The extended-precision e^x goes wrong at the very bottom of the subnormal range. Between roughly x = -11401 and -11399, it should round to 0 or to the smallest subnormal, but it does not. The function should round correctly all the way down to 0 and never rise as x falls. The header's accuracy claim should also state what the routines achieve against libquadmath.

In ExpOfSum, a subnormal result (n < -16382) is built as er * PowerOfTwo(n + 64) * PowerOfTwo(-64), so that only the second product rounds. PowerOfTwo only handles -16382 <= k <= 16383, because it assembles the bits of a normal number directly. Near x ≈ -11400 the integer n reaches -16447, and then n + 64 is -16383, below that range. The bit pattern it builds is then not 2^(n+64), and the result there is wrong. It can come out nonzero where it should be 0, or jump upward as x decreases. The existing range tests stop at -11398, which is probably why this went unnoticed. The fix keeps the same two-product scheme but uses an offset of 128 instead of 64. Since n >= -16447 on this path, n + 128 stays at or above -16319, which is comfortably normal. The intermediate product is still exact, so there is still a single rounding. I'll note that n >= -16447 bound in the comment, and make PowerOfTwo's comment say plainly that it covers normal numbers only.

The tests should pin down several things. The 1-ulp comparison against expq should extend to the range -11401..-11398. Values below ln(2^-16446) ≈ -11399.4986 (-11400, -11399.8, -11399.6) should give exactly 0, and -11399.4 should give denorm_min. A fine sweep in steps of 2^-10 from -11390 down to -11401 should check that the result never increases. The header's accuracy sentence should also be made precise: exp, log and 10^y within one ulp, log10 within two.